Today we can turn a chosen width into the matching number of height lines for an image, but not the reverse. Given a height, callers need the matching width in characters that keeps the image's aspect ratio, so they can size output from either dimension.

The file already provides heightLinesFor, which turns a width into a line count through heightTextFor and readWholeNumber, together with a wholeMax limit. There is nothing that goes the other way, so I am writing a direct inverse that takes a height and the image dimensions and returns a long. I am not building a text string and parsing it back, because the caller only needs the number. Instead I scale height by imageWidth / imageHeight in double, round half up with floor(x + 0.5), and clamp.

For edge cases, a non-positive height, imageWidth or imageHeight returns 0. Any result at or above wholeMax is capped at wholeMax. A positive height that would otherwise round down to zero returns at least 1 through std::max, which is why I need <algorithm>. The declaration probably also belongs in numberText.h. Tests should cover rounding at .5, a tiny ratio still giving 1, zero or negative inputs giving 0, and a huge height being capped at wholeMax.